Failures while writing an exported bitmap (and other output files) are reported in a fixed language, whichever language the user picked. The user's language choice should also reach these error messages, because the GUI and command line already speak to the user in the chosen language.

Today writeBmp encodes the image and hands the bytes to writeFileAtomically with only a path. That writer has no way to know the user's language, so its failure text can't follow the choice the GUI and the bmp command already honour through tr and Language. writeFileAtomically is getting a Language argument, so every caller has to supply one. I could read the language from some global setting instead. But the code already passes Language explicitly, as in drillDefaultFileName and runBitmapExport. So I add a Language parameter to writeBmp and forward it, and the header needs model/Language.h.

The same threading goes through writeDrill, TGerberFile::CloseFile, and ScannedCopies::load down to loadScanBitmap. runBmpCommand passes *lang and runBitmapExport passes lang. The drill command, tests and benchmarks pass Language::English. The encodeBmp failure is still prefixed with the path and is not localised here, so that path probably needs a look. The existing test should still require that a failed write names board.bmp and that a successful write produces exactly encodeBmp's bytes. A second-language case could probably pin the localised text.